Two containers each keep their own heap-allocated monotonic buffer, with the same "first block grows" setup and the same comment about keeping addresses when the owner moves. Both should share one arena type for packed data that stays put when the owner moves, so the pattern is not repeated.

Right now CaseBase holds its packed records in a std::unique_ptr to a std::pmr::monotonic_buffer_resource. The constructor creates it with a first_block_bytes constant of 1 << 20, defined in an anonymous namespace, and keep() copies each record into records_->allocate(size, 1). StateProfiles copies the same arrangement for type counts and research levels, constant and all. The unique_ptr is there only so that pointers into the blocks stay valid when the case base or profile set moves. I am replacing both with a BlockArena member from util/BlockArena.h. That lets the CaseBase default constructor be defaulted, and keep() calls records_.allocate directly.

BlockArena itself needs a look. It has to be movable, and moving it must leave existing allocations where they are. Otherwise the records that child_records_ points to would dangle after a move. It also has to respect alignment, because StateProfiles allocates with alignof(TypeCount). StateProfiles additionally switches profiles_ to a std::pmr::vector backed by large_blocks(), so its header keeps <memory_resource>. CaseBase drops <memory> and <memory_resource>. A test should keep records through keep(), move the CaseBase, and check that the bytes are still readable at the same addresses. It should also cover a zero-size keep().